The upgrade engine is too forgiving for unattended use such as dr58ctl. While loading, a garbled reply can pass for an acknowledgement. A reply that belongs to another step only stops the frame timer, so a frame can be counted as done when it never was. Scripted upgrades need a stricter mode: only the acknowledgement of the request in flight moves on. Any other reply costs a re-send, and the upgrade fails once the re-sends run out. The dialog keeps today's behaviour.

Today `UpgradeMachine::replyAccepted` answers a reply of the wrong step with `OutOfStep`. A no-update or parameter reply gets `None`. The engine stops the frame timer on any accepted reply, so an out-of-step reply leaves the request hanging. `replyRejected` returns a bool. While in `Loading` and below `MaxRejectedAsAck`, it bumps `m_errorCount`, advances the offset and reports true, so a bad frame counts as a chunk delivered. That suits the dialog, but a scripted tool needs certainty. I don't want to change those rules for the dialog, so I'll make it a construction-time policy, defaulting to lenient, and pass it through `UpgradeEngine`'s constructor.

Under the strict policy, `replyAccepted` first checks that the reply type matches the current state (start/Starting, loading/Loading, end/Ending). If it does not match, the machine spends a retry. `replyRejected` always spends one. So it has to return a `ReplyAction` instead of a bool, which means new `Resend` and `Fail` actions and an update to the existing test comparison. Spending a retry reuses the `m_retriesLeft` budget that `arm` sets and the frame timer already uses. It returns `Fail` at zero, and otherwise decrements and returns `Resend`. Before `Starting` (the AT phase) it does nothing.

On `Resend` the engine must not stop the frame timer, and it writes the frame again. A test should pin the action, the unchanged offset and the decrement of `retriesLeft` only on `Resend`, including the zero-retry and AT-phase cases.